Plugging and unplugging a VQ36 device over and over makes the emulated machine keep every device model it has ever held, so memory keeps growing during long plug/unplug runs. Once a port is unplugged, nothing can reach its device any more, and the machine should release it. The machine's status report should also show how much kernel pool and page-level memory is still outstanding, so that leaks like this can be seen and checked.

Today `Machine::unplug` waits until the port has no live device object records and enough departures have been seen. It then returns, but `m.portTable[port].model` is still held. A later plug creates a new port rather than reusing this one, so the old model can never be reached again, yet it stays alive for as long as the machine does. I want to reset that model once the wait is over, and after `detached` has been computed, so that the teardown checks still run against a live device. I don't want to erase the port table entry, because status reporting probably still lists unplugged ports. Before resetting, I still need to check that no other code in this file uses `portTable[port].model` after an unplug without checking it for null.

To make leaks visible, `Machine::status()` should add up `kernel::pool::outstandingByTag()` into a block total and a byte total, and copy `kernel::pages::outstanding()` into page-list and user-view counts. `formatStatus` then prints them on one "kernel pool" line. This needs the memory header included, and the `MachineStatus` struct needs the four new fields. A test should plug and unplug many times, then assert that the pool and page totals come back to their baseline and the number of held models does not grow.